The fast reader still hands too many real pages back to the full parser, and for constructs the parser handles in simple, fixed ways. These include stray end tags that close nothing (a lone </div>, </li> or </td> outside any table), </br>, a <table> inside a <p> when the page has a plain <!DOCTYPE html>, and a new <li> or <dd> whose search for the previous item meets an element other than <p> or <div>. Each such page is analysed at parser speed. The reader should answer these cases itself, with exactly the parser's result, and its tag scanning should cost less per byte.

The reader copies the tree builder's steps and returns false, meaning it declines, whenever it cannot be sure. Today that happens in several places. InBodyEnd pops implied ends for a Scoped, Button or Preformatted end tag without checking that the element is open at all. </br> returns false outright. Table-part end tags fall to the default case. A <table> declines whenever a paragraph is on the stack, because closing it depends on quirks mode. CloseItem stops only at the given list or at body, skips Paragraph and Division, and declines on anything else. All of these are well defined in the parser, so I can model them.

For stray end tags I add InScope. It walks the stack from the top and stops at Html, Table, TableCell, Caption or Scoped. For a list item it also stops at List. For headings it matches any heading, as the parser does. If nothing is found, the tag is dropped by returning true, and the existing implied-end popping runs only when it is found. Table-part end tags reaching InBodyEnd are dropped when mode_ is InBody and still decline in other modes. </br> with a "br" name resets attributes_ and selfClosing_ and goes through InBodyStart, since the parser treats it as <br> without attributes. If reopen_ is not empty, formatting would be reconstructed, so I keep declining there. That is the case "<b><i>x</b></br>" should pin down.

Quirks mode needs the doctype. When the doctype is consumed, I record one of three states. None means no doctype was seen. Standards means the name, with surrounding blanks trimmed, is exactly "html" and at least one blank separated it from "<!DOCTYPE". Every other doctype is Other, because I don't want to reimplement the public/system identifier tables. The table case then works like this. With Standards it closes the paragraph via CloseP. With None it leaves the paragraph open, as quirks mode does. With Other and a paragraph open it still declines. The tests should cover an HTML 3.2 public id and the "about:legacy-compat" system id as declined cases.

CloseItem becomes what the spec actually does. It skips Paragraph and Division, treating them as address/div/p, and stops with nothing closed at any other special element. A non-special element like <span> in between still declines. The parser's special list apparently lacks <main>, so it would search past it. Rather than model that, I decline when the stopping element is a Block named "main". This makes the list argument unused, so the signature loses it and the header declaration changes with it.

For speed, name scanning in Markup and TagRest tests IsSpace, '/' and '>' separately, plus a control/non-ASCII check. A 256-entry constexpr table of bits lets one lookup answer blank, ends-a-name and not-plain, and IsSpace reuses it. The reserves in Read are sized from observed piece and element densities. Over-reserving costs only untouched address space. TakePieces can also skip self-assignment when nothing overlapped. The benchmark should feed pages that arrived as UTF-8 through the byte path, to match what the checker does.

Tests should compare against the parser for:
- a run of stray end tags
- an end tag blocked by a table cell
- a nested list's </li>
- </br> with attributes and inside a cell
- the plain doctype versus no doctype
- table end tags inside a <dl>
- <li> inside <pre>, <dt> past a <form>, <li> past a <button>

The declined cases above stay pinned as declined.